When a dialog is dragged almost entirely off the screen while a list box in it is being edited, the text cursor keeps blinking on the timer, and every blink repaints part of the list. Some of that list now lies beyond the screen's edge. Nothing checks that these repaints send the device only rectangles inside its surface. Nothing checks either that the cursor still blinks at its normal rhythm there. I want this pinned down in every screen orientation, because a rectangle pushed past the surface edge can write outside the framebuffer.

The screen-over-device suite already covers buttons that hang off the screen. It checks that only the buttons reaching the screen get pushed, and that every pushed rectangle has non-negative x1 and y1 and x2 and y2 no larger than the surface's w and h. A dialog that moves, with a control repainting itself on a timer, is a different path. The blink repaint starts from the list box, not from a full screen redraw. Whether it clips against the screen the same way is exactly what I am unsure of, and the clipping code probably needs a look alongside the test.

I want the test to reach that state through the real event path rather than by placing the frame directly. I build a UxScreen over a 320 by 240 device at scale 2 and create a UxDialogBase. I put a UxListBox into its UxMessageBoxContainer frame, 280 wide, with one long item and single-click edit on, and show the dialog. The screen divides pointer coordinates by 2, so a small helper doubles logical points. A click starts editing. A press on the caption row, two drags and a release then move the frame. Doing the drag in two steps exercises the incremental move. After it I assert that the frame's x is exactly 8 minus its width, so the dialog sits with 8 pixels left on screen, where the drag logic stops it. I also assert that editing is still on. Then placeCursorAtEnd puts the cursor at the end of the long item, so the blink repaints land toward the list's right end.

Then I clear the pushed rectangles, so only the blink repaints count. I raise EventTimerTick through the screen for two blink periods, sampling isCursorShown after each tick. Over 2 × BLINK_PERIOD ticks, a cursor that is on for half of each period and off for the other half changes state four times. I expect exactly 4 changes. That catches both a cursor that never blinks and one that toggles on every tick.

An empty set of pushed rectangles would pass the bounds loop trivially, so I also require that something was pushed. Each rectangle must satisfy the same bounds as in the button test. Because the suite is parameterised over orientation, the rotated mappings get checked too. That matters, since an off-screen x in logical space becomes a different axis physically.

The test calls isEditing, placeCursorAtEnd, isCursorShown and BLINK_PERIOD on UxListBox. If any of them is not yet reachable from outside, it has to be exposed. The test file needs the dialog, list box and message-box container headers added next to the ones it already includes.